Tables render each cell as a grid row child, and a table can have thousands of cells. Today each row adds a container view, and a non-leading column's alignment has to ride on a first-row cell as a layout value. That means extra views and nodes per cell. Columns also never narrow when the table is offered less width than its ideal, so wide tables overflow instead of wrapping their text. Tables should be laid out as a grid of cells, one view per cell. Columns should narrow sensibly, widest first, without breaking words. Columns should keep their stated alignments.

Right now `Table::body` builds a `ui::GridRow` for every row and wraps them in a `ui::Grid` with leading alignment and the cell spacing from state. Column alignment reaches the grid only through `gridColumnAlignment` on row-zero cells, and only when the alignment isn't leading. That's a workaround for cost, and the comment next to it says so. Every row is one more view, and every aligned cell is one more modifier node. The generic grid also sizes each column to its widest cell and has no policy for a proposal narrower than that total. A wide table stays wide even when its text could wrap.

I'll write a dedicated `ui::Layout` inside this file and use it through `ui::LayoutView` with a flat list of `TableCell` views in row order. The layout gets each cell's row and column as plain data and gets a vector of column alignments built from `columnAlignment` for every column up to the widest row. That removes the per-row views and the alignment modifiers. It also gives me one place to decide how columns shrink. I'm not teaching the generic Grid to shrink columns, because that would change every other grid user. The table's case, where cells are known and alignment is per column, is narrow enough to own its layout.

Sizing goes like this. Each column's ideal is the max of its cells' unconstrained width. Horizontal spacing is counted between columns only. If the proposed width is finite and smaller, columns shrink. A column's minimum is its widest cell measured at zero width, meaning the narrowest width before a word breaks, capped at its ideal. If the minimums alone don't fit, the grid takes the minimums and lets its container handle the overflow. Otherwise I find one common level, clamped per column between minimum and cap, whose total equals the available width. The total is piecewise linear in the level, so I sort the breakpoints, walk them, and interpolate in the segment that crosses. When no column is free there, I use the breakpoint itself.

Wrapped text usually comes back narrower than the width it was offered. If the column kept the full level, a style that fills columns would show a gap. So after levelling, I re-measure narrowed columns at their width and set each one to what its cells actually used. A column that gave width back gets its cap lowered to that amount, but not below its minimum. Then I re-solve so the columns that still fill their width can take the freed space. This stops when nothing is freed or nothing wants more, and it runs at most three passes, since each pass re-measures the cells of every narrowed column. Row heights come from measuring each cell at its final column width.

For placement, I accumulate x and y offsets with spacing between them. Each cell is proposed its column-by-row box. It's aligned by the column's horizontal alignment, falling back to leading past the vector's end, and centred vertically, matching what the old grid did. `equals` compares spacings, alignments and places so identical tables don't invalidate. Rows shorter than the widest row just leave empty slots. Cells are capped by the smaller of the subview count and the places count to stay in bounds. Spacing passes through `ui::soundLength` with the standard fallback, which I'm assuming matches the old grid's defaults. That still needs a check.

Tests should cover these cases. A table that fits keeps ideal widths. A narrowed table shrinks the widest column first and ends up exactly the available width when the minimums fit. It collapses to the minimums otherwise. A wrapped column hands back its slack to the others. Trailing and centre alignment place cells correctly. Vertical centring holds in tall rows. Ragged rows don't crash.